The movie utilities can step frames and read a poster time, but they cannot produce a still picture of a movie or track at a given time, nor a poster image for a movie file on disk. Thumbnails, poster frames and track previews need such images. They should come as straight RGBA. They should optionally be transparent where no track draws, and they should come at the movie's natural size or at a requested size. The caller's movie must be left untouched.

Today the class offers frame stepping, `getMoviePosterTimeInSeconds`, and `imageFromPicHandle`, which turns an embedded picture into an image. Nothing renders a movie's frame. I'll add one core call, `frameImageAtTime`, that takes a time, an optional track, an optional movie, an alpha flag and a size. Thinner overloads give alpha at the natural size, and a path-based variant opens the file read-only for one picture. `posterImageOfMovieAtPath` uses the poster time in whole seconds. When there is no poster time, or it is past the end, it falls back to half the duration for a movie shorter than 7 s and to 3 s otherwise. Toggling enabled flags and resetting the matrix on the caller's movie would be tempting, but it would change their state. It would also break a movie handed from the main thread to a thumbnail thread. So I work on a clone from `createCloneOfMovie`, enable only the chosen track, and clear the matrix before rendering through `moviekit::FrameRenderer`.

Edge cases: if a track is given without a movie, I take the track's own movie. A 0 × 0 size means the movie box. For a track whose picture size differs from the box, I render at the picture's size and scale back to the box unless the caller asked for a size. If the sample description can't be read, I log it. I return nothing when there is no movie, nothing to show, or decoding fails. Without alpha, uncovered areas are opaque white. A test should pin down the natural size, the scaled size, transparent versus white areas, and that the original movie's flags and matrix are unchanged.